The video report describes the picture: container, codec, pixel shape, display size and rotation. It leaves out what the reader already knows about running time and frame structure: the duration, the frame count, progressive or interlaced scan, field order, whether pulldown is present with its underlying film rate, and the crop. Anyone planning an encode from the report has to look these up separately. The report should carry them, with null where the file does not say. A film rate that is not a real rate counts as unstated, and so does a crop that leaves no picture.

At the moment, detailsOf builds a SourceDetails from the media::VideoInfo. It copies the container, the SAR, the rotation and a display size worked out by setDisplay, and the JSON goes straight from "rotation" to "targets". The reader already fills in durationMs, frames, scan, fieldOrder, pulldown and filmRate on VideoInfo, but nothing brings them into SourceDetails, so they are lost. I will add optional members for these facts to SourceDetails and copy them in a small helper called from detailsOf. That keeps the copying in one place and does not spread it through the view logic.

I want the copy to be faithful, with one exception. A filmRate whose num or den is not positive is no rate, and dividing by it would break the fps value, so I drop it and it reports as null. Crop already has a rule that it is kept only when it leaves a picture, so a 360+360 crop on a 720-wide frame should come out null with no new code. Pulldown is a tri-state optional bool: an explicit false is information, absent means unknown. In the JSON I write every key in a fixed order right after rotation, with null for anything missing. A typed size, which has no SourceDetails, then gives the same shape as a file that says nothing. Duration goes out in seconds through jsonNumber. For the text output I plan one line per stated fact, with the duration formatted as h:mm:ss.mmm by a new runningTimeText.

The existing JSON prefix test now has to expect "duration":null after rotation in place of "targets". The new test builds an NTSC MPEG-PS source with a long duration, a frame count, interlaced bottom-first scan, pulldown at 24000/1001 and a small side crop. It checks duration 5525.04, the frame count, "bottom first", film_rate num and crop right. It then sets a zero-denominator film rate and a crop that consumes the width, and checks that both become null while pulldown stays true. I parse the output with nlohmann so the checks do not depend on member order.